After a report under the 2013 law, a person at a terminal gets no warning when the first argument is not an amount (the report silently counts it as 0 Euro) or when "5.000" is read as 5. Nothing says that today's law needs -2025 either. They should be told, with the right command. Files and pipes must get exactly the bytes they get today.

Today run prints a refusal for arguments it rejects. But a report written under Reform::Of2013 with a word like "--help" first, or with an amount cut at a thousands separator, goes out without comment. I am declaring a terminalHints function in this header, next to printRefusal. It takes the same count, arguments and options and returns lines in code page 850, so the caller decides where they go. run emits them only when the exit status is kReportWritten and diagnosticsOnTerminal() is true. That keeps redirected output byte-identical. Returning a vector instead of printing directly also lets a unit test compare text without a terminal.

Both functions share the printable() helper for arguments that contain non-ASCII bytes. For separators I accept German and English forms ("1.250.000,00", "5,000.50"). I reject "5.00" and "12.3456", because a three-digit group is needed. Tests should also pin "-1000" to the "<Streitwert>" law line, empty results for "-2025" and "-2021", and that only switch words are carried into the suggested command.